The demo service has no answer for the user's "messages awaiting my check" list (get_date_info_list). The client asks for it, but nothing responds. It should list the signed-in user's unpaid bookings, from either side, grouped by the other person. It should keep them across restarts. A brand-new account should start with the sample bookings that the demo data file lists, so the screen is not empty at first.

Today the bookings header describes a class that answers only get_date_info, the orders between two users. It keeps bookings in the store, unpaid until a payment is confirmed. The "awaiting check" list has no handler. A new account also begins with no bookings at all, while the demo data already holds a service/get_date_info_list.json whose entries carry a "user" and a "msg_list" of "msg" texts. I want to serve that list from the store, not replay the JSON file. That way a real booking made on the order page shows up there too, and it survives a restart. So the constructor takes the data folder, reads that file's "data" array once into a json member, and falls back to an empty array if the file is missing or malformed. A welcome(userId) call then stores each entry as an unpaid booking of the new user, one per message, with the message as the label.

The order matters. The lists are newest first, so I insert in reverse to keep the file's order. I skip any entry whose user is the new user, or who is not a known person in the store. I also skip empty messages. All inserts for one welcome go in a single transaction, and any store failure returns false. book() already contains the insert statement, so I factor it into a private insert() that both paths share. Its comment says the caller holds the lock and the transaction. The sign-up code probably needs to call welcome, and that still needs a look. A test should pin down four things: a new account sees the file's groups in order, the pair's orders name the same booking, a new booking from either side appears, and everything survives a restart.